The RunLifecycle test that checks the whole log shows before a run is seen to end is flaky. Right after three frames are seen, it expects the PPU invalid-write warning to already be in the GUI log, but that line may still be pending. The check should tolerate this and stay reliable.

At present, once RunsFrames(3) succeeds, the test immediately does a find on gui.log for the "PPU: WARNING: Ignoring invalid write at $2007 Data: $18." line and expects a hit. The emulator's prints do not wait for a drain, so when the third frame is observed, the log lines those frames produced can still be in flight to the GUI. The assertion therefore races with log delivery. This is separate from the ordering guarantee the test exists to check, which concerns what is in the log when the run is first seen to end.

The fix is to wrap the same search in ServeUntil, so the test keeps serving until the line arrives and fails only if it never does. I prefer this to adding a fixed extra wait or forcing a drain. A drain could disturb the later per-drain checks after c.end(), and ServeUntil is already the existing way to wait on a condition. The expected text stays the same, and the assertion stays an EXPECT on the result of ServeUntil.